The check a picture goes through before download misjudges files near the limits. A file whose head states a size beyond what the toolkit's PNG, BMP or JPEG reader accepts probably comes out as unreadable, not refused with its size. A top-down BMP's negative height is not taken as positive. Pictures too tall once scaled, or too big to decode because of a deeper pixel format, are not caught before conversion. A GIF is measured by its first frame, not its screen. Every refusal should give the size from the file's head and the limit it breaks.

CheckPictureForDownload takes a path, a scale and a printer width, and returns a TPictureCheck with a verdict, the width and height, and the scaled width and height. The existing test PictureRefusedWithItsReasonBeforeDecoding already covers a 20000 x 20000 PNG head and pins QImageReader::allocationLimit() at 256 for the conversion that follows. I think the check asks the toolkit's reader for the size. When a head claims more than that reader allows, the reader refuses the file, so a real size turns into "unreadable". That is the main cause, and it is why the check should read each format's own head and stop relying on the reader's answer.

The order of checks matters. First comes a size read from the head, with a top-down BMP's height taken positive. Then too wide for the printer. Then beyond a reader's limits or more than the conversion decodes, which is too large. Then higher than the conversion makes once scaled, which is too tall. Last, under one dot. So a BMP claiming 20000 x 20000 is too wide before it is too large, and a PNG 1000001 wide is too wide, while one 1000001 high is too large. The reader limits I mean to hold to are 16384 a side for BMP, 1,000,000 for PNG and 65,500 for JPEG, where 65,500 itself still passes. The conversion makes at most 65,535 dots high. The memory limit has to follow the decoded depth. A 16-bit RGBA PNG takes 8 bytes a pixel, so 800 x 41944 goes over 256 MB and 800 x 41943 does not, while an 8-bit RGB picture of 800 x 41944 is fine.

Scaling needs care. At 2.5, a height of 26215 becomes 65538 and is refused, and 26214 becomes exactly 65535 and passes, with a width of 1 becoming 2. The check has to round the same way the conversion does, or the two will disagree at the edge. A 4 x 4 picture at scale 0.1 scales to 0 x 0 and is too small. A BMP cut short inside its information header stays unreadable, with all sizes zero.

GIFs decode to their logical screen, so the check must take the screen's size (3000 x 10 in my case), whatever the reader guesses from the first frame. The GIF reader also takes a file named .gif without the signature, so that path needs the size the reader reports (14150 x 3 for my bytes), not a signature test.

The PNG head builder lives inside this test file today, with its own CRC and big-endian helpers, and the window test rebuilds a PNG head by hand. I mean to move them into the shared test support as PngHeadClaiming, with bit depth and colour type, BmpHeadClaiming with a signed height, and JpegHeadClaiming, so that all three test files build heads the same way. Beyond that, the mono-bitmap conversion and the download window should show the new reasons, through _E_IC_TooTall and _E_IC_TooLarge. A good head with no pixel data should pass the look at the head and be refused by the decoder.

The new table-driven test here should pin the verdict and all four sizes for each case: a real 3 x 2 top-down BMP, BMP heads top-down and oversized, PNG and JPEG heads just over their readers' limits, the 65,535 boundary at scales 1.0 and 2.5, the 16-bit memory boundary, both GIFs, the too-small picture and the cut BMP. Each case runs against a printer width of 1248.